The drawing command always turns the entire raster into the PNG. For a large raster there is no way to look closely at one region. At a higher SCALE the command also refuses with "picture too large at this scale", even when only a small area is of interest. I want to be able to pass `--window COLUMN ROW COLUMNS ROWS` and get a picture of just that rectangle, enlarged as usual. The size limit should then apply to the window rather than the whole raster. A window that does not fit inside the raster should fail with a clear message. Without the option, output stays as it is now.

Today `draw` reads rows and cols from the descriptor and checks that rows × cols × scale² does not exceed 1 << 28. Only then does it read exactly rows × cols bytes from the raster and hand them to `enlarge` and `png::encode_indexed`. The size check runs against the full raster dimensions. That is why a big raster at scale 8 is rejected outright, even though the user might only care about a corner of it. Nothing lets the caller narrow the region.

I'll give `Args` a vector of ints and register `--window` with `expected(4)`, so CLI11 demands exactly four values. I'll reuse `whole_between(0, 1 << 28)` to keep each value non-negative and bounded. Bounding each value matters for arithmetic. With every value at most 1 << 28, x0 + w and y0 + h stay well inside an int, so the containment test cannot overflow.

For the cropping I'll write a small helper that copies the rectangle row by row out of the already-read buffer. It also rewrites rows and cols to the window's size, so the rest of `draw` works unchanged. I considered seeking in the file to read only the needed rows. The current code reads the whole raster in one go and checks `gcount` against the full size. Keeping that read intact keeps the "holds fewer than … bytes" validation meaningful. Cropping in memory is simpler and keeps that validation.

The size check then moves after the crop, so it measures the picture actually produced. A side effect is that an oversized picture without a window is now refused only after the raster has been read. That costs some I/O before an error, which I accept. The window is rejected when its width or height is below 1, or when x0 + w exceeds cols or y0 + h exceeds rows. A window that ends exactly on the last column or row is accepted. The error names the raster's columns and rows so the user can correct the request. With an empty `window` the helper returns the raster untouched, so existing output does not change. The help text or any documentation of the command probably needs the new option mentioned as well.

Tests should pin down several cases:
- a window touching the right and bottom edges produces the expected pixels and dimensions;
- an off-by-one window past either edge is refused;
- a zero width or height is refused;
- omitting the option yields the same PNG as before;
- a raster too large for a scale as a whole can be drawn through a small enough window, while an oversized window still hits the size error;
- passing three values is rejected by the parser.